Expressions that drive controller and pitch-bend data from a standard MIDI file cannot be copied today. This covers the continuous CC variants, the continuous pitch-bend variants and their envelope forms, and the free-form SMF expression. Other expression kinds, such as the tempo ones, duplicate fine, so users who copy a passage that contains these SMF-based expressions lose them or cannot reproduce them. They also cannot see their parameters written out the way other expressions are. These SMF expression classes should be copyable with sensible defaults, and their parameters should be reported like every other supported expression.

This file keeps a table, kCopiers, that maps an expression class name to a CopyWith instantiation. Each entry carries the default constructor arguments used when the expression is rebuilt, plus a flag, false for the existing tempo entries. FindCopier looks a class name up in that table. Nothing in the table names the CArticExpFileSmf classes, so a lookup for any of them probably fails and the copy is refused or dropped. The parameter-writer table elsewhere has the same gap, and CArticExpUtil has no getters for these classes.

I add ten entries, one per SMF class, and include ArticExpFileSmf.h so the types are complete. I could write a single generic copier for the SMF family, but the table already gives every class its own argument list. The variants differ in their arguments: the plain Cc and Pb forms take two tick references (&kFirstTick), while the numbered and envelope forms take plain integers in those slots, and most of them take more trailing values. So the per-class template entries, kept in step with each constructor, are the consistent choice. Every SMF entry except CArticExpFileSmfFree leads with nullptr and kEmptyText for the file and name slots. The Free form takes only kEmptyText and a first-tick reference. I need to check each argument order against the real constructors, because a swapped int compiles without complaint. I mark all of them false, as with the tempo entries.

Alongside this, the writer table gets matching WriteAs entries, and CArticExpUtil gets forward declarations and the ten GetExpFileSmf…Param functions. Those still need bodies. A test should copy each of the ten classes and check that FindCopier resolves it and that the copy keeps its type and parameters. It should also check that the writer yields the expected item list, especially for the EG variants with their longer argument lists.